When two runs of the same estimate overlap, or the estimate's definition is deleted while a run is going, the run currently reports these cases as faults in its own scenario or stops with an unclear message. The run should instead end cleanly and say plainly that another run of the estimate is under way, or that the definition was removed.

Today makeOne catches an AppError and, for a Rows call, drops a DuplicateKey silently only when duplicatesPassOver is set. Otherwise it counts the duplicate as the scenario's fault unless the number is a lock, DiskFull or kOutputRemovedError. Each row is offered once per run, so a duplicate key that gets through must belong to another run of the same estimate that started meanwhile. I want that case turned into a Failure that does not blame the scenario, carrying kRunElsewhereError with the original source and description, so the run can stop with the "another run" message. kDefinitionRemovedError must also end the run. The writers now raise it when an insert fails for lack of a related row, and it should not count as the scenario's failure either.

I keep the duplicatesPassOver early return inside the new branch so its behaviour does not change. Tests should check four things: a duplicate with pass-over still gives no failure; a duplicate without pass-over gives a non-scenario kRunElsewhereError; a definition-removed error ends the run; and other errors on Rows calls still blame the scenario.